When a port is configured with an FTDI device name, the name is treated like any other bare device name and gets the device directory prefixed. This produces a path that cannot be opened. FTDI names should be kept exactly as the user wrote them, so that FTDI-based ports work.

Right now setting_of first rejects values that are empty or contain whitespace, and it maps "OFF" (case-insensitive) to Kind::off. Any other value becomes a device. If the value has none of naming.separators, it is called bare and naming.directory is prefixed to it. FTDI device names have no path separators, so they fall into the bare branch and get the directory prefix. That breaks them, because they are probably opened by name through the FTDI layer, not as filesystem paths.

The fix is to recognise an FTDI name before the bare check and return it as a Kind::device value unchanged. I considered widening the separator check, but it would not express the intent and could affect real device names. The recogniser goes in its own header, ftdi_name.h, so the code that opens ports can probably reuse it. The ordering matters: "OFF" still wins. Whitespace-containing values are still rejected before the FTDI test. Tests should pin three things. An FTDI name stays untouched. An ordinary bare name still gets the directory prefix. "off" still yields Kind::off. Whoever consumes Kind::device values still needs a look to confirm it routes FTDI names correctly.